The AppleEventLane tests spend a whole separate test on one narrow point. That point is that after a call times out, the next call for that browser gets a fresh worker, while the hung call still holds the old one. The two-hung-calls test already sets up exactly that situation. I want the point checked inside that scenario instead, so the suite stays shorter without losing coverage.

Right now TimedOutCallIsDroppedAndTheNextCallGetsAFreshWorker uses chrome. It runs a held call with kShort and expects std::nullopt and a stuck count of 1. Then it shows that a kPlenty call still returns on a new worker. Last, it opens the gate, waits with waitUntilStuckAtMost for the count to reach 0, and runs one more call before joinAbandonedWorkers. TwoHungCallsRefuseOnlyThatBrowserUntilOneReturns begins the same way on safari, with a first held call timing out. So its opening already is the first half of the standalone test, and the standalone test adds little beyond that.

I fold the fresh-worker check into the two-hung-calls test, right after the first timeout. There it asserts that stuck(safari) is 1, then that a kPlenty call returning 0 comes back on a new worker. I put it before the second held call because after two hung calls the browser refuses further work, so the fresh-worker claim only holds while one call is stuck. The quick call must return, so it should not raise the stuck count. The later expectation of 2 after the second timeout then still holds. The standalone test also checked that a call succeeds once the hung one is released. Whether the rest of the two-hung-calls test still covers that recovery needs a look.